The wiring that makes the config parser turn match-section conditions into match blocks and store def functions in the function store lives inline in parse_config. Any other caller that builds an icapd_config from a registry has to copy that wiring by hand. It should be reusable from one place next to the other registry setup, so every path stores expressions and functions the same way.

Today parse_config creates a param_registry and calls register_settings. It then binds three callbacks itself. set_callback_add_expr goes to a file-local add_match_block, which pushes a match_block and sets its condition. set_callback_add_func goes to expr::function_store::add on cfg.functions, and set_callback_get_func goes to function_store::get. The mime callback is bound the same way. The expression wiring belongs with the registry setup, which already lives in the module that declares register_settings, action_code and friends. Any other code building a config from a registry would have to repeat it.

I'll move add_match_block into that module's anonymous namespace. I'll expose one install_expression_callbacks(registry, cfg) that sets all three callbacks, declare it in the header with a comment, and call it from parse_config right after register_settings. The mime callback stays where it is, since add_mime_block is still local here. Behaviour should not change: a test should parse a config with a match section and a def, then check that one match block holds the condition and that the function can be looked up.